Backup and restore, and probably the window, read the keyboard session's state straight out of its member fields. Often they do it without the table lock, or they pull fields one at a time while the scan thread rewrites them. A reader can then see a half-reset session or counts from two different passes. Nothing records whether a slot actually answered the last pass, so backup assumes every present slot did. Two operations on the same device can also interleave their commands. Callers need one consistent view of the session, per-slot answered state, and operations that do not overlap.

Today the session keeps dozens of fields: controller stage and version, kind, feature flags, counts, the per-slot arrays, upgrade progress and the current layer. In Reset, only the per-slot arrays and the macro buffer are written under m_TableLock, and only inside the inner block. The scalars before that block, such as m_nMarcoMax, m_nKbdKind, m_bNkro and m_nCurLayer, are cleared with no lock at all. Backup code locks dev.m_TableLock itself and pokes m_Marco, m_KeyHid and m_KeyFlag directly. RefreshSummary reads m_nKeyTotal and its siblings bare. None of these readers can get a coherent picture. The backup comment admits the session does not yet say whether a slot answered, so ReadSlot returns answered = true unconditionally.

I want a single Snapshot() that copies everything under m_TableLock into a value type, with a SlotSnapshot per slot. Each slot records uid, short MAC, stage, colour, version, hid, vk, flag, a derived hasMacro (any layer VK_MARCO, which needs keys/keycodes.h) and the new m_KeyAnswered. The alternative the code suggests is more fine-grained getters like GetKeySlot. That keeps the tearing problem, because each getter locks separately. One copy is cheap and gives callers a frozen view. Reset has to match, so I take m_TableLock once before the scalar resets and drop the inner lock_guard, keeping the block only for scope. Reset also has to clear m_KeyAnswered. The key-version range comes from KeyVerRangeLocked(), which must not re-lock. When it has no value I fall back to m_KeyVerRange and report keyVerRangeKnown = false, so callers can tell a stale range from a measured one. devIdx is read before the lock; it doesn't change during a session, I believe.

Writers need the same discipline. SetLayer validates 0–3 and returns kErrBadLayer otherwise, instead of letting callers poke m_nCurLayer. SetNewVersionFlags sets both update flags together under the lock.

For the interleaving problem I add an operation mutex. Public operations take LockOps, and their *Locked variants do the work, so scan code already holding the lock can call through. The wait is bounded at 30 seconds, because holders keep the lock for a few seconds at most, a mode change or a long macro. On timeout the caller gets an unowned lock and returns kErrBusy rather than hanging. The subtle case is the owner thread. A scan step may be waiting for a reply that the receive thread can only raise once the owner delivers its pending notification. If the owner just blocked, that would deadlock. So on the owner thread I poll every 5 ms and call channel_.DeliverPending() between tries, and other threads poll every 50 ms.

PauseScan needs to know whether it is running on the scan thread, so Start records worker.id from inside the thread body before running it. The scan code then turns a pause into a real wait for m_bScanPass to drop. When called on the scan thread it returns immediately rather than waiting on itself.

Tests should pin down several things. A snapshot taken during Reset never mixes old scalars with cleared slots. Reset clears answered. hasMacro is true exactly when some layer holds VK_MARCO. SetLayer rejects -1 and 4 and accepts 0 and 3. A second LockOps caller gets kErrBusy after the deadline. An owner-thread LockOps still delivers pending notifications, so a blocked scan step completes. keyVerRangeKnown is false before any range is measured.